HTTP status reason phrases are defined twice, once in the sync protocol code and once inside the HTTP client's status formatting. The two tables already disagree: the client one also covers codes such as 100 and 511, while the sync one stops at 504. Sync failure messages and the sync server's bodyless error replies should use the same single, complete set of phrases, kept in the HTTP client module.

Right now the protocol file has its own `reason_phrase` switch covering common codes from 200 to 504. The sync client layers a local `status_text` on top of it, and the server's httplib error handler calls it for bodyless refusals. Separately, `http::status_text` in the HTTP client has a larger switch of its own that produces "number phrase", or just the number when a code has no phrase. Two tables means they drift apart, and they already have. I want the one larger table to be the only one. So I'll pull the switch in the HTTP client out into `http::reason_phrase`, which returns an empty string_view for unknown codes, and rewrite `http::status_text` on top of it. Then I'll delete the protocol copy and its declaration, and delete the sync client's local `status_text`.

The callers need updating too. The sync client should call `http::status_text`. The server should include the HTTP client header and call `http::reason_phrase`, keeping its "Error" fallback for empty phrases. I can keep `reason` as a `const char*` that defaults to "" and return it as a string_view, because string literals have static storage, so nothing dangles. A test should check that 409 gives "Conflict" and "409 Conflict", that an unknown code like 599 gives an empty phrase and the bare "599", and that a code only in the larger table, such as 511, now shows up in server error bodies.